When a command or script fails against the display, the command-line tool gives no way to see what actually crossed the serial line. Users should be able to pass `--trace` and get every byte sent and received on standard error for the whole run, with the usual standard output left untouched. This lets people diagnose protocol problems without a separate port sniffer.

Today the tool opens the port the way Open Port does, runs one command or a script, and prints the status window's text. Nothing shows the bytes themselves. I want a `--trace` flag that writes one tab-separated line per entry to standard error: time, +ms since opening, a direction of -> / <- / --, a label, hex, and ASCII. Standard error keeps standard output byte-for-byte the same, so anything that parses it keeps working. The flag takes no value, so main has to accept it before the generic "needs a value" check, set a trace field on the settings, and `continue`. The usage text has to describe it.

The test pins down three things. Standard output with and without `--trace` must be equal. Every trace line must split into exactly six fields, so the ASCII column must never contain a raw tab or newline. The trace must span the whole script, with exactly one "Port opened" entry, and the hex of the -> lines must join to exactly the bytes the script sends. Using a script with `wait` and `foreground-color`, which send nothing themselves, checks that they add no stray outgoing bytes. It also checks that the trace does not restart for each line.